The CLI has to handle `compare` when a bow's figures are worked out at a negative `--level`, with `--from`/`--to` reaching down to zero or below (for example `--level -300`, `--from -1000`, `--to 0`). That combination needs to give correct JSON figures, the same as any other level. The check that refuses a `--level` whose figures cannot be told apart within 15 digits also needs to be right. It should reject a value like `--level 99.99999999` across `--from 1000000 --to 1000000`, with the usual message naming the level given.

Right now the JSON comparison test in this file works out the expected level by checking whether `--level` appears in the arguments at all. If it does, the test uses "4", because the only JSON row with a level so far is "path, bows, min" with `--level 4`. That shortcut breaks once a second row uses a different level. Each JSON row's expected figures come from the `figure` helper, which takes the level as a string, so a hard-coded "4" would give wrong expectations for any other value.

I want a row that drives `compare` with a bow and a melee weapon at `--level -300`, with bases from -1000 to 0 and strength 100 over 7 seconds. At that level the bow's effective bases probably fall below zero, which is the case the program has to get right. For the test to check it honestly, the expected level has to be the value that actually follows `--level`. So I take `indexOf("--level")` into a `qsizetype` and read the next argument when the index is not negative. Otherwise the level is empty, as before. Every row that has `--level` gives it a value, so reading the next argument is fine here. The `at` suffix some rows use carries "7" for seconds and no level, so those rows still get an empty level.

The error case for levels beyond 15 digits also changes, from 99.99999999999 to 99.99999999. The message text follows the new value, and the exit status stays 1. I read this as the precision guard now judging the level's effect on the figures more tightly, probably because it must also cover levels that push bases negative. A level with fewer digits at bases around 1000000 should therefore already trip it. I still need to check in the guard itself that 99.99999999 really fails there and that the message comes out word for word as expected. I also need to confirm the guard does not reject the new row at -300 over -1000 to 0.

Outside this file, the figure calculation for bows probably needs a fix for bases below zero, and the 15-digit check needs to match it. Those parts still need a look. The tests should pin down three things. First, the new negative-level JSON row must return status 0, with figures that match `figure` for the real level. Second, the 15-digit error must fire at 99.99999999 with its exact message. Third, the existing rows, including the level-4 row, must keep passing now that the level comes from the arguments.